The settings window has no way to pick a four-colour deck, where clubs are green and diamonds blue. Users want a row in settings to switch between the usual red-and-black deck and the four-colour one. The row's toggle button must be drawn so it shows which deck is in use.

Today drawButtonPicture only knows the existing option switches. There are the state switches at ids 174 onward, with words like 蓝底 and 绿底, and the confirm-style faces at 170..173. The catalogue is gaining kUsualDeckButton and kFourColourButton as one 65×30 range, and drawPicture is being taught to pass those two ids on to drawButtonPicture. If drawButtonPicture has no branch for them, the settings window shows no deck button. So I add a branch that reuses stateSwitch, so the deck button looks like its neighbours. It reads 常规 on a dark red track, QColor(150, 40, 40), or 四色 on kRoyal, and it is always drawn as on. That branch needs the ids, so this file now includes media/picture_catalogue.h.

I keep the check separate from the numeric ranges. The new ids are up in the 1070s, so they cannot collide with 170..177. Picking the face from the id, rather than adding a flag, matches how the other switches are drawn. The settings view test should show kUsualDeckButton at first, and a click should turn hand cards into their offset ids.